The change journal fails in ordinary situations it ought to survive. Two programs opening a new journal at the same moment can make one of them fail with another program's lock. A full disk is often reported as "cannot open" or an I/O error. Worse, it can be taken for damage, and the file is then moved aside. A journal on a full disk or a read-only medium cannot even be read. Entries written by a newer program with an unknown kind or outcome silently vanish from the history. They should be listed with their stored keys and values. Completing an entry after the meter was written gives up at once on a lock.

Today `Open` calls `Connect` and then `Migrate`, and both return a plain bool. A false result with an empty error means damage, and `Open` then moves the file aside. In `Migrate`, the `fail` helper treats `kSqliteIoErr` like corruption. But SQLite reports a full disk met while creating the -wal or -shm, or while growing the shared index, as an I/O error or as "cannot open". So a journal that is merely on a full disk can be renamed away. The "cannot open" text also hides the real reason. Busy or locked answers fall through to `SqlErrorText` as a generic failure. Two programs creating or migrating a new journal at the same time can therefore make one of them fail outright. SQLite returns some of those locks at once, without using its own busy time-out, to avoid a deadlock.

I want to replace the bool with a small result kind: done, busy, damaged, or failed with a reason. The classification goes in one place, which reads the native code, remembers it in `m_failCode`, and sets the error text. An outer loop then reconnects while the result is busy, until `busyTimeoutMs` has passed. It pauses between tries for the least of 5 ms times the attempt, 50 ms, and the time left. A retry needs a fresh connection, so the disconnect logic moves out of the destructor into its own method, which can be called mid-open. Raising SQLite's busy timeout would not help, because the locks that SQLite reports at once never wait on it.

For the full disk, I check the file system with statvfs. If the path does not exist yet, I walk up to the nearest folder that does. There is no room if fewer than 64 KiB are available, or if no inodes are left. I use the superuser's free counts only when running as root. `SqlErrorText` then turns an I/O error or "cannot open" into the full-disk message when there is no room. `Migrate` counts an I/O error as damage only when there is room. A failed mkpath reports a full disk the same way.

Reading should still work when the side files cannot be made, for example on a full disk or a read-only medium. If opening for reading fails with an I/O, cannot-open, read-only or full error, I retry read-only. The first try uses a URI with `readonly_shm=1`, which still sees what is only in the log. The second uses `immutable=1`, but only when the -wal is missing or no larger than its 32-byte header, because immutable ignores the log. In this read-only mode, `Migrate` must write nothing. It skips the WAL pragma and the upgrade. A file with no tables reads as empty, and any schema version other than the current one fails, since the queries need the current schema.

Entries with an unknown kind or outcome are dropped by `ReadRow`, and `Get` rejects them. Instead, I keep them, with the stored keys in `unknown`. In `Get`, their before and after values go into `unknown` and not into the entry's own fields. That way no code restores them or decodes them as the default target. `Complete` runs after the meter is already written, so giving up there leaves a misleading pending entry. It should retry busy and locked errors for up to `kCompleteWaitFactor` times the busy time-out, pausing 10 ms between tries. Each try rebuilds the query so the completion time is fresh.

Tests should cover several cases. Two processes open a new journal at once, and both succeed with one schema. A busy lock held past the time-out gives the busy error rather than damage. A simulated full disk during opening leaves the file in place and gives "Brak miejsca na dysku". A journal in a read-only folder lists its entries, including with a non-empty -wal. A row with an unknown outcome appears in `List` with its keys, and `Get` returns its values under `unknown`. `Complete` succeeds once another writer releases its lock within the wait.